At the hardest rival level, the Tunnix points the rival banks are no higher than at skill 3, and the growth test tolerates this with a special exemption. The hardest rival should bank strictly more Tunnix points than skill 3, so that each level is a real step up, and the test should require this with no exemption.

Right now, in TheRivalGrowsStrongerWithItsLevel, each measure is compared between adjacent skills. For strict measures the test wants the higher skill to lead by at least max(marginARound * n, 1e-6). One case is carved out. When the round is GrowTunnix and the skill is 4, the tunnixCeiling flag drops the check to a plain "no fewer". The comment beside it says skill 4 and skill 3 both bank 350 Tunnix points on every declared seed. The exemption exists only because the hardest rival's Tunnix behaviour does not yet improve on skill 3.

The real fix belongs in the rival's skill-4 Tunnix play, probably in other files. Once that play banks more than skill 3, the test should hold skill 4 to the same strict margin as every other level. So I remove the flag and its comment and let m.strict alone choose the branch. The test then checks that the skill-4 Tunnix sum beats the skill-3 sum by the margin. I still need to confirm the rival change clears that margin and not just the 1e-6 floor.